The dns tool decides for itself how the host's resolvers get changed. It checks whether systemd-resolved is active, picks between resolvectl links and rewriting /etc/resolv.conf, and handles the "user" revert across both. This Linux-specific policy is buried in the tool's main. Other platforms cannot supply their own way of changing resolvers, and the policy cannot be reused or tested apart from the command line. The tool should only parse its arguments, ask for the change, and report failures. It should keep today's Linux behaviour and exit codes.

Right now main gets the host from ResolvedLinks::systemHost() and then branches. In User mode it reverts both ways, ResolverConfig::apply on the host's resolvConf and ResolvedLinks::apply, because resolved may have started or stopped since the servers went in. When resolved is active it only configures links. Otherwise it rewrites resolv.conf. It merges the failure strings, drops the empty ones, and prints each one through ToolSupport::complain.

The branching is platform policy and does not belong in the argument-parsing tool. I am moving it behind one entry point in resolverchange.h that takes the parsed Request and returns a QStringList of failures. This is not just the ResolvedLinks include plus another helper call. The point is that main stops knowing which mechanism exists. Each platform's backend then lives behind the one call. The header comment now says the choice is that entry point's, and it keeps the Linux description as the case on Linux.

The new function has to keep the exact semantics. User mode must still try both mechanisms, and empty strings must still be removed so that no blank complaint is printed. The local `changed` flag is no longer read here, so I have to check that nothing later in main depended on it. The empty-server complaint and the exit codes (0, 1, 2) stay in main. Tests should pin down that a User request touches both resolv.conf and the resolved links, that a Set request goes only to resolved when it is active, and that the returned failures never contain empty entries.